Loading a picture for printing keeps a hidden, process-wide memory of the last picture file decoded. Every caller shares it, whether or not it wants to. That makes a fresh decode impossible to ask for, and keeps the last image alive for the life of the program.

The memory should belong to whatever draws pages again and again. A PDF book that shows the same picture on every page should still store it once, and the preview should still decode it once. A caller that asks for no such memory should always get a fresh decode.

Today `loadBitmap` opens the file itself, non-blocking and close-on-exec. It runs `fstat`, refuses anything that is not a regular file with EACCES, and returns NotABitmap above `kMaxBitmapFileBytes`. Before reading, it consults a function-local static `LastLoad` keyed on device, inode, size and `st_mtim`. A hit returns the stored `BitmapLoad` without reading. Otherwise it reads up to the size seen at open, stopping early if the file shrank, then decodes and stores the result. That static is the whole problem. It is global state with no owner, so every load in the process goes through it. A test cannot get an uncached decode, and the last decoded image stays referenced until exit.

What actually needs the memo is the page surface. The PDF writer only shares an image when it is handed the same QImage, so repeated pages must get the identical decoded picture. The preview recomposes over one measuring page and should not re-decode each time. So I am making the memo an object, `BitmapCache`. It holds an optional `Entry` with the same identity fields and a `sameFile` check, and it befriends `loadBitmap` so the entry stays private. `loadBitmap` takes a `BitmapCache*` defaulting to null, and null means always decode. `PageComposer::printPicture` passes `s_.pictureCache()`. The surface type still needs that accessor and a cache member, which I have to add where surfaces are defined.

The open/fstat/read loop is duplicated in the layout file reader. That reader throws `FileError` and maps a directory to EISDIR. I'm pulling this into a shared `RegularFile` helper, plus a `readRegularFile` for the layout side, so both go through one non-blocking regular-file path. The header promises that a folder gives CannotOpen with EACCES. The helper reports EISDIR for a folder, so here I map EISDIR back to EACCES and pass other errors through. The read stays bounded by the size at open, which the size check has already allowed. I should confirm the helper still opens without blocking and never reads a device without end, because the header comment keeps promising both.

For the decode I wrap the `std::string` with `QByteArray::fromRawData` to avoid a copy. That is only sound if `decodeBitmap` finishes with the bytes before returning and the QImage owns its pixels. I need to check that its buffer and reader are local to the call, which they probably are.

Some edge cases matter for the memo. The cache check happens after a successful open and stat. So a deleted file yields CannotOpen rather than a stale picture, and an oversized file is refused before the cache is consulted. A file rewritten in place changes size or mtime. Another file of the same size renamed over it changes the inode. Either way the picture is read again. A non-loaded decode result is still stored, just as before, so an unchanged broken file is not retried through the same cache.

The tests should pin down several things. Two loads through one cache give the same `cacheKey`, and a load without a cache gives a different one. A rewritten file with new dimensions is picked up. A same-size file renamed into place is picked up. An unlinked file gives CannotOpen. At the printing level, three pages of a PDF book showing one picture contain exactly one `/Subtype /Image`. Repeated preview compositions over one `PageMetrics` surface should share one decoded image.